Start-up work is duplicated across several places: the real program, the database installer and the session completion used by test or demo tooling each repeat the same session identity setup and the same list of index builders. They can drift apart. The demo session path, for example, only sets the folders and misses the rest of the identity. The wanted outcome is one shared definition of this start-up work, so that every entry point prepares sessions and indexes the same way.

In this file, InstalaBanco creates the module and then calls four index builders one after another: CriaIndicesBuscaProdutos, CriaIndicesProdutos, CriaIndicesClientes and CriaIndicesPedidos. CompletaSessao sets the image extension, the worker flags, TipoSistema, the folders, the computer name, IP, Windows user and domain by hand. The main window code holds its own private PreencheIdentidade and its own copy of the same four index calls. Another session setup path only calls DefinePastas. I am moving both blocks into the start-up module next to DefinePastas, as PreencheIdentidade taking the folder explicitly and CriaIndicesPrograma taking a Conexao. With the folder as a parameter, the GUI can pass PastaSistema() and this code can pass its own folder. That is better than adding a third copy or exposing the GUI's static helper.

Here, both functions become single calls, and the four Indices headers leave this file because it no longer names those builders. "common/Sistema.h" stays, since other code in the file may still use it. That needs a quick check. The index order stays as it was. The GUI keeps its try/catch around the index call. InstalaBanco still lets exceptions propagate, which is unchanged. A test should check two things. After CompletaSessao, the session carries ".jpg", both Atualizando flags false, and the folders built from the given folder. An installed base should also contain the program's indexes.